The service-control helper in the test harness carries code that no test seems to need any more: a loop that waits for a deleted service to disappear, and stored-configuration fields for start type, binary path and account. The helper should keep only what the remaining tests actually use, so it stays short and readers are not misled about what is checked.

Today Scm offers WaitGone, which polls Exists up to 200 times with a 25 ms sleep between tries. Its Read method calls QueryServiceConfigW and copies the service type, start type, binary path, load-order group, start account and display name into Config, next to the dependency list. Tests are being trimmed across the harness: redundant cases and wrappers go, such as InstallTestService and ToUtf8. That probably leaves WaitGone and the start, path and account fields with no readers. Before I delete them I need to confirm that no remaining case calls WaitGone or reads those three fields.

I delete them outright instead of keeping them "for later". In a test helper, dead members suggest checks that no test makes. Config keeps found, type, group, display and dependencies. Read still guards each string pointer against null before copying. State, Exists and the rest of Scm stay as they are. There is no new behaviour to test. The check is that the harness still compiles, since any leftover use of c.path, c.start, c.account or WaitGone would fail the build, and that the remaining service tests still pass.